When the rollback snapshot copy fails partway, for example because the disk is full, the half-made copy stays on disk until the next snapshot attempt. On a full disk that means the helper has no room left to record the failure in its journal. A failed copy should remove its partial copy at once and leave the previous snapshot and its marker untouched. Separately, a single long step, such as one large file copy or a flush, can outlast the journal entry's staleness limit. The entry should keep being refreshed during that step, and the step's own result should still be reported.

Today, when the copy into the temporary snapshot folder fails, `take_snapshot` returns false and the existing snapshot and `snapshot.ok` stay as they were. That much is already covered by the test of an empty subfolder and of a missing install folder. The partial `snapshot.tmp`, though, is left behind, and the test's own comment says it goes next time. That is fine on a roomy disk. When the failure is a lack of room, those leftover bytes are exactly what the FAILED journal entry needs, and probably what the next start's journal check needs too. So the failure path has to remove `snapshot.tmp` before it reports the failure. Waiting for the next attempt to clear it is too late.

To test this I need a copy that fails after it has already written something, without a real full disk. The fake clock gets read after each file is copied. So I can use an `on_reading` hook: once `a.txt` exists in `snapshot.tmp`, the hook creates a directory at `b.txt`'s destination, and writing the second file then fails. I'll add that as a third case in the existing table and rename the test to say what it now checks. In every case I'll assert that the previous snapshot content, the marker text and the absence of `snapshot.tmp` all hold. The empty-folder cases should pass the new check too, since they must not leave an empty temporary folder behind. The other fake-clock test shown uses `on_reading` as well. Whether `FakeClock` already exposes that hook, or needs it added, still needs a look. A real full disk is better exercised end to end on a small tmpfs, and that belongs in the separate scenario test.

The second problem is the heartbeat. Heartbeats are currently written between files: the copying test counts "SNAPSHOT COPYING" entries as the fake clock ticks. One call that blocks for a long time, such as a big file copy or a flush, produces no readings and so no heartbeats. Meanwhile the entry can go stale. Reading the clock more often inside the copy cannot help when the time is spent inside a single system call. So the heartbeats have to run beside the work, on another thread, for as long as the work lasts. I'll put that in `with_heartbeats`, which takes the progress object from `start_copy_progress` and a callable returning a `platform::Result<void>`. It hands the callable's result back unchanged.

The test for it must show that heartbeats really happen while the work is still blocked. The work itself waits, with `eventually`, for at least two "SNAPSHOT COPYING" entries, with the fake clock ticking 5s per reading. If fewer than two appear, it returns success, and that trips `ASSERT_FALSE` with a clear message. If they do appear, it returns an error with code 28, and I check that this exact code comes back. That also pins down that errors pass through rather than being swallowed or replaced.

Edge cases to keep in mind: the heartbeat thread must stop and be joined before `with_heartbeats` returns, whether the work succeeds or fails. Otherwise a late heartbeat could land after the failure entry. Removing `snapshot.tmp` must also not touch `snapshot` or `snapshot.ok`, which the assertions on both guard.